Register arithmetic such as `r1 = r2 + r3;` or `r4 = r5 - r6;` is the commonest statement in our sources. Yet the assembler treats it like any general expression statement, so it pays the full general-path cost on every line. I want these statements assembled more cheaply. The output must not change at all: the same code words, flags, line attribution, fixups, diagnostics and success or failure, on every processor variant. The equivalence also needs to be checked automatically, so that a shortcut never quietly diverges from what the assembler produces today.

Today the default branch of `Assembler::doInstruction` handles any statement it does not otherwise recognise by calling `readExpressions(3, true)`. That builds expression trees, and the encoder then works out the operand record from them. For `rC = rA + rB` over plain registers this is a lot of machinery for a result fixed by four tokens. The sum case also needs care: the general path moves the destination to the left of a sum, and it picks the type C word when the destination equals the first operand and there is no condition.

My plan is to recognise the shape directly from the token stream. The match is a plain bank1 register that is not an rMAC part, then Assign, a plain register, Plus or Minus, a plain register, and then Semicolon or Comma. On a match I build the same operand record the general path would reach and hand it to `enc.encode`. Any trailing parallel accesses after the comma still go through `readExpressions(2, false)`. Anything else falls through untouched. I prefer this to speeding up the expression reader in general. The general path stays the single reference, and the shortcut is narrow enough to reason about. To make comparison possible I add a `directStatements` option to `AsmOptions`, on by default. With it cleared, every statement takes the general path.

The test is the real safeguard, and it compares the two paths, not golden outputs. The general path already defines correct behaviour, so agreement is the property I care about. For each source and each variant 1 through 4 I assemble twice and compare one list. It holds every diagnostic line, the ok/failed outcome, and for each code word its value, flags, source line and fixup count. I still collect words after a failure whenever an assembler object exists, so partial output must match too.

Three kinds of input feed this. The first is every row of the statement table wrapped in a module. The second is every `.asm` fixture under `DORASM_ASM_FIXTURES`, read with `testsupport::readFile`; I assert at least five were found so an empty directory cannot pass silently. The third is a generated body. It pairs a register list in every triple with both operators, and that list is chosen to hit near-misses: NULL, rMAC and its parts, rLink, rFlags, rIntLink, index and modifier registers, lowercase `rmac` and uppercase `R3`. Whether each of these counts as a plain bank1 register is decided by `isa::bank1Index` and `isa::isRmacPart`, and the test needs no assumptions about them.

The edge cases I most want covered are in the tails and conditions. The sum shapes include destination equal to first operand, equal to second operand, equal to both, and distinct. Each is combined with conditions none, nz, c and z, and with tails: parallel memory accesses in one, two and three slots, a `(ss)` suffix, an empty `, ;`, a dangling comma, `+ r4`, `+ carry`, `- borrow`, a missing comma before an access, and no terminator at all. Some of these match the prefix but must then fail or diverge exactly as the general path does. Two more sources end mid-statement, one after `r1 = r2 + r3, ` and one without a semicolon. They check the lookahead and the access reader at end of input.

Beyond the option and the assembler branch, the test file needs `<filesystem>` and the process support header. The build probably has to define `DORASM_ASM_FIXTURES` for this test target, and that still needs a look.